The no-escapes harness never double-clicks a caption while the case's results are on view. Captions are double-clicked only after a number has been typed into a box, and typing clears the results, so the windows that show the results are never opened and a failure in them goes unseen. The timer that drives opened windows also fires whenever events get processed, so windows can meet actions in a different order from run to run. I want every caption double-clicked and right-clicked on the fresh case, and a window order that stays the same at every run.

Today the run enters the case once and right-clicks every named, usable caption. It then takes a local snapshot of each combo box's index and each line edit's text. For every text and every box, the attempt labelled "case" restores that snapshot and calls m_enterCase, then types the text, presses the buttons and double-clicks everything. So every caption double-click happens after a number has been typed. Some captions open a window on the computed results, and a typed number clears those results. Those windows are never reached, and an escape inside them is never collected.

The fix is to give each caption its own fresh case. Restoring the snapshot and calling m_enterCase is needed in two places now, so I am pulling it into a private enterCase. The snapshot moves out of the local maps into members, m_caseLists and m_caseBoxes, so that both places can read it. The caption pass then walks the named, usable labels. For each one it re-enters the case, labelled "case " plus the label's name, and then double-clicks and right-clicks it with the results on view. This pass takes over from rightClickCaptions. I could simply double-click the captions once after the first case, like the old right-click pass. But the window one caption opens, or an error it reports, can leave the form changed, and the next caption would then see something other than the case. Re-entering before each caption keeps every caption on the same footing. The snapshot is now taken before any caption is clicked rather than after the right-clicks, so it records what the case left and nothing that a caption's window changed.

A caption can be hidden or deleted by the case re-entry or by the double-click. So I check usable(label, m_window) again before each click and do not trust the check made at the top of the loop. The QPointer labels and the QPointer keys of the maps cover widgets that are deleted along the way, and enterCase skips any list or box that has gone.

The second problem is order. m_openedWindows fires every 10 ms from any event processing, including the processEvents that QTest clicks and the harness's own waits do at the top level. Whether a newly shown window is driven inside the click, or only later, depends on timing. I will have the timeout call driveOpenedWindows only when QThread::currentThread()->loopLevel() is above zero, which means inside the loop of a window opened with exec(). That is the case the timer exists for, since a failure there cannot be caught around the control that opened it. A window shown without exec() would then be driven after the action that opened it. I still need to check that attempt, or the code around it, really does that, because otherwise such windows would no longer be driven at all. The constructor comment should say why the timer is limited this way.

Alongside this, the control-valve test now runs three makers and models: the first maker's globe valve and the micro-flow valves of 丁社計装 and 戊社. The micro-flow sizing shows correction dialogs of its own, so those dialogs go through the harness with results on view as well.

A test should show that the escapes reported for a form come back with the same labels in the same order on repeated runs. It should also show that a caption whose double-click opens a results window shows up as "case <name> double-clicked" when that window lets a failure out. For the valve forms, any escape should name the caption or the box that let it out.